The math command tests pair an assertion macro, followed by a streamed message in one case, with an unbraced if/else. Some compilers probably flag an ambiguous else here, and readers must know the macro internals to tell which if the else belongs to. Both branches should read unambiguously and build cleanly.

In the fixture's Run helper and in the template test, a bare if chooses between ASSERT_TRUE on window.ChooseMenuItem and a QTest::keyClick fallback, then a bare else follows. In Run, the assertion also streams command.menuItem. Gtest's ASSERT_* macros expand to their own if/else or switch scaffolding, so an outer else right after one is a classic spot for dangling-else diagnostics, and it is hard to read even when the macro binds it correctly. I'll put braces on both branches in both places. That fixes the ambiguity at the call site instead of relying on how the macro is built. Wrapping the menu step in a helper or rewriting it with EXPECT_TRUE would change behaviour, because ASSERT_TRUE must still return early when the menu item is missing.

Behaviour should not change. The menu branch still asserts and returns on failure, the key branch still sends the key click, and window.Pass() still runs after either one. The existing tests already cover both paths, so no new test is needed. Other unbraced ASSERT/else pairs elsewhere in the file probably deserve the same look.